The full-disk test covers only two cases: listing an existing history and importing into a brand-new history file. Each must report "the disk is full" and exit 1. It does not cover importing one more report into a history that already exists, which is the ordinary case when a disk fills. It also insists that listing must fail. That rejects a valid outcome, because a list needs no write, so the test is brittle. The test should pin down three things. Adding to an existing history on a full disk is reported as a full disk and not as an I/O error. A list may either succeed or report a full disk. A failed import must leave nothing behind once space is freed.

Today the test runs the tool on a small 2 MiB disk. It imports a sample, fills the disk, then lists the existing history (`db`) and imports into a fresh history file. After removing the filler it lists again as CSV. A `Case` struct loop then requires that both "list-full" and "import-full" mention the full-disk message with the right file, do not mention "disk I/O error", and end with "exit 1". The return of `OnSmallDisk` is stored in a variable called `made`.

There are two problems. The listing on a full disk is forced to fail, but reading an existing history need not write anything. If the tool manages to list it without writing, that is correct behaviour, and the test should accept it. Also missing is the case of importing more data into the existing `db` while the disk is full. That path writes into a database that already has content and a journal, so it is a different failure from creating a fresh file, and it is the one users actually hit.

I'll add an "import-more-full" step that imports `OtherSample` into `db` while the filler is present. I'll replace the struct loop with a small `toldFull` lambda that checks both the message for a given file and the "exit 1" ending. That lambda is then applied strictly to the fresh import and the added import. Listing accepts either `toldFull` or output holding `Sample` with "exit 0". All three outputs are still checked for the absence of "disk I/O error". I'm renaming the disk-setup result to `smallDisk` so that `made` can name the fresh-import output.

The final CSV listing must still hold `Sample` and end with "exit 0". It must now also not hold `OtherSample`. That proves the failed import into `db` left no partial report behind once space returned. Whether the tool itself already reports the full disk correctly for an append into an existing history probably needs a look in the import and error-mapping code. If it surfaces SQLite's generic I/O error there, that path has to be mapped to the full-disk message too.